Renaming a project and deleting an environment each check the caller and the names against the manifest the caller already holds, and only then take the vault lock. If another process changed the vault in between, the work rests on stale data. Both operations also move or remove folders before the acting user's manifest copy is sealed, so a failed seal leaves files touched that must then be rolled back. A rename whose project folder exists under neither name succeeds quietly and leaves the configurations unreachable. Both operations should check current data under the lock and touch no file until everything is sealed.

Today `rename_project` and `delete_environment` take a plain `models::VaultManifest&`. They run `require_admin` against it and look up the project, and the rename checks for duplicate names. Only after all of that do they call `lock_for_change` and set up a `FileChanges`. The rename moves the project folder through `changes.rename` before it changes `project->name`. Deleting an environment moves the folder aside through `changes.remove` before it erases the entry. Each one then finishes with `save_and_commit`, which seals the manifest copy and commits. So checks run on a manifest that may no longer match the disk. The seal, one key derivation and the step most likely to fail, comes after the folder has already moved.

I want both operations on the same path the other changed operations now use: a `Change` built from the vault, the open manifest and the actor. `begin()` probably takes the lock and gives a current `draft()`. All checks run on that draft. `seal_manifest(draft, actor.passphrase)` runs before any file is touched, and `change.finish` writes the sealed copy. I could keep `lock_for_change` and just move it to the top of each function. But the user-adding and config-writing code is moving to `Change` too, and one shared begin/finish is easier to keep correct than hand-ordered steps in every operation. The signatures change to take the open manifest type, so callers and headers must follow. The include of `operation_steps.hpp` gives way to `change.hpp` here.

For the rename I split the folder decision from the folder move. When `old_dir != new_dir`, I keep the check against other listed projects that map to the same folder. I also refuse when `new_dir` is already on disk while `old_dir` still exists, and otherwise set `move_folder`. There is a new case to handle. When no move is planned and `new_dir` does not exist, the folder is under neither name, so I return `io_failed` saying the project's folder is missing rather than renaming into nothing. When the folder sits only under the new name, an earlier rename probably moved it and stopped before its copy was written. That must stay allowed, so the name can be set again and brought back in line. When `old_dir == new_dir`, for a rename that only changes case, the same existence check covers a missing folder. Then I set the name, seal, move the folder if needed, and finish.

For deleting an environment, the entry is erased and an emptied project dropped from the draft first. Then the seal runs, and only after that is the folder moved aside with `change.files().remove`. It is still moved aside rather than deleted outright, so a failed finish can put it back. The existing clean-up of an emptied project folder stays after a successful finish.

One edge case I keep in mind is that `project` points into `draft.projects`. Erasing through `project - draft.projects.data()` must happen before anything else touches that vector, and it does. Another is that a failed `begin()` has to return before `draft()` is used.

Tests should pin down several things. A rename whose folder exists under neither name fails with the missing-folder error and leaves the manifest unchanged. A rename whose folder already sits under the new name succeeds without moving anything. A rename onto a folder that another project maps to is refused. A sealing failure leaves every folder where it was, for both operations. Deleting the last environment drops the project and removes its empty folder. A check made against a stale held manifest should see the current state once the change has begun.